The "encoder killed mid-cut" fault test is flaky on slow builds. It waits for the progress bar to move before killing the encoder. On a slow machine, progress can first be read only after the encoder has already finished, so the fault never lands mid-cut. The test also expects a "time=" progress line in the error message, which may never appear. The test should reliably strike while the encoder is really working, and its expected message should not depend on progress output.

Right now the `duringTask` callback for `KillEncoder` and `OutputFolderDeleted` fires only when `bar->Value()` is above zero and `encoderProcess()` returns a nonzero pid. The progress bar's value comes from the encoder's output, so it is only an indirect signal. On a slow build that output can be read after the encoder has exited. The callback then either never fires or fires too late to interrupt anything. A better sign that the cut is under way is that the encoder is running and has created its output file, `clip.mp4` in `rig->out`. So I'll check `QFile::exists` on that path alongside the pid. The `ProgressBar` lookup is then no longer needed, so I'll drop it.

The expected message for the kill case has a related problem. It matches `failed + ".*time=.*"` followed by the "ended by signal" line. That assumes the encoder printed a progress line before it died, which is the same timing assumption. I'll loosen it to `failed + ".*"`. The key assertion stays: the message ends with the signal line for `SIGKILL`. The test should still pin down that the job reports a critical failure naming the signal, and that the output-folder case strikes while the output file is open.